Today a BLOB can reach its folder file only in one piece: the whole content has to be held in memory and handed over at once. For large BLOBs, especially compressed ones that are inflated on arrival, this means holding the full content (and its inflated form) before anything is written. I want a folder file to be written in pieces as the content arrives, so that only a window of it is ever in memory. The guarantees stay the same: the file is created exclusively, replaces an earlier file of its name only once complete, and leaves nothing behind if it is abandoned or a write fails.

Right now INDIBLOBFolder::write does everything in one call. It checks the name (valid folder, non-empty, not longer than longestName, no leading ".", and equal to its safeFileName form) and opens a temporary file exclusively. Then it calls writeAll with the whole span, closes the descriptor, and renamesat the temporary name onto the final one. On a write, close or rename error it logs "write" against the final path and unlinks the temporary file. Because it takes a single span, any caller has to gather the whole BLOB first. A streaming inflater that hands on 64 KiB windows can't use it without rebuilding the full buffer, which defeats the point.

I'll split that one call into stages. create(name) keeps the name checks and the exclusive open exactly as they are, and returns a Writer that owns the descriptor, the temporary name and the final name. If the name is bad or the open fails, it returns nullptr; the open failure is still logged as before. Writer::append writes each piece with writeAll, and Writer::finish closes the file and renames it into place. write(name, bytes) then becomes create, one append, and finish, so existing callers keep the same behaviour and the same returned path. I considered a callback-driven write that pulls pieces from the caller. An object the parser can feed as elements arrive fits better, because the content arrives through parser delegate calls, not a loop I control.

The cleanup is the delicate part. The destructor must unlink the temporary file whenever the Writer is dropped unfinished (file_ still open) or after a failure (failed_ set). It must not unlink after a successful finish, where the descriptor has been released and the rename done. A failure inside finish after close has already released the descriptor, so only failed_ tells the destructor to clean up there. fail() records failed_, closes the descriptor and logs once. Later append or finish calls then return false or nullopt without logging again, which matches the header's "logged once". finish is meant to be called once: a second call finds file_ empty and returns nullopt.

The Writer keeps a reference to its folder, which it needs for the directory descriptor and the path. So a Writer must not outlive its INDIBLOBFolder; callers probably hold the folder through shared(), but that lifetime is worth checking where the client keeps writers. The header also needs the Writer class and create declared, and the client side needs wiring to INDIInflater's sink.

Tests should pin down these cases:
- Multiple appends followed by finish produce the concatenated content at folder path + "/" + name.
- Dropping a Writer without finish leaves no temporary dot-file and keeps any earlier file of that name intact.
- A bad name makes create return null.
- After a failed append, finish returns nullopt and nothing remains in the folder.
- write still behaves as before.